The bus client loses requests that arrive in the same packet as the server's greeting. Today everything after the welcome line is discarded, so a probe sent right at login is never answered. Such requests should be handled once the client has announced it is ready and the nodes are listening. Only lines addressed to this program should be handled, not news lines or lines for other programs.

Separately, if the server stops reading, the client keeps reading requests and queuing large answers without limit. Memory should stay bounded, and after the configured link timeout the link should be dropped as stalled.

Right now the receive test sets the server's greeting to "Welcome" followed by two Kestrune requests. Its comment says lines that arrive with the greeting are not requests, and the test checks that nothing is answered. That is the current behaviour: whatever shares a write with the welcome line is thrown away. It also explains the symptom. A server that pushes a request straight after the greeting, in one TCP segment, never gets a reply. I want those lines parsed like any other input. Dispatching them the moment they are parsed would be too early, because nodes connect to the client's signals only after ready(). So I hold them and deliver them after ready() has gone out.

That changes the receive test. It drops the greeting and keeps the rule that each listed line is followed by one that still has to be dispatched. A new greeting test, with rows, takes over the greeting case. It connects to ready and records it, then expects the recorder to show "ready" first and the dispatched request second. One row puts a Stat request from probe.1 straight after the welcome. The other row mixes lines that must not turn into anything: a news line containing ">", a SetPurge for "Other", and an IsBusy for Kestrune. Among them is a GetGas for "Kestrune.L1", and only that one should surface, as AskGetNowGas from A. This covers addressing on the greeting path as well as ordering.

The second problem is write backpressure. Each Stat answer here is 3900 characters. If the peer stops reading, bytesToWrite on the socket keeps growing while we keep parsing requests. Dropping answers would lose data without anyone noticing. Instead I stop reading from the socket while the backlog is at or above a limit, BacklogLimit. The unread requests then stay in the kernel, the peer's own sends block, and nothing is lost on our side. Writes that make no progress for the link timeout should bring the link down with reason DownStalled.

The edge case that matters is one reply pushing past the limit. The check happens before each request is handled, so the backlog can exceed the limit by at most one answer. Hence the bound of BacklogLimit plus roughly 4000 bytes. I also need to check that pausing reads still works when a buffered batch of lines is already being processed, and that reading resumes once the buffer drains.

The backlog test logs in and sets a 300 ms link timeout. It answers each Stat with 3900 characters and tracks the highest bytesToWrite it sees. Then it turns off reading on the fake server and floods 5000 requests, about 20 MB of answers. It expects LinkDown with DownStalled, a peak within the bound, and fewer than 5000 requests answered. For that the fake server needs setReading and sendRaw, if it lacks them, and the test needs access to the socket.